Converting a freely played file in readable notation can run for a very long time. This happens when its notes are scattered thinly over hours, such as a recorder left running or a damaged file. In that case the beat search costs time in proportion to the silence. Such files should keep their own timing and skip the search, and files over the note budget should be refused before any search.

Today PreparePerformance returns nothing only when the timing option is ptFile, when there are no tracks, or when the file follows its grid without any correction asked for. Otherwise it converts the notes to seconds, groups the onsets and goes straight to TrackBeats. The envelope that search builds has a frame per hop across the whole span. So two notes an hour apart cost as much as an hour of playing, and Periodicity loops over every frame for every lag. I want a cheap gate in this header beside GroupOnsets that takes the onsets and says whether they are one performance. That means at most three hours from first onset to last, and no more than about three seconds per onset on average. Fewer than two onsets means there is no beat. Ending the stage with nothing keeps the file's own timing, which is how the stage already declines.

Tests should check the empty and single-onset cases, density just under and just over the limit, and the three-hour boundary on either side. Two notes a minute apart should come back null. Separately, BuildScore should count notes before searching and skip the stage when the count exceeds MaxNoteElements. Periodicity could also sum only over sounding frames, which gives the same result faster.